The kelv-lookup commands load an index into a bare grid of their own. The window loads it differently, and a lookup index built over the rows never reaches the commands. Every command should load its index the same way the window does, so the two cannot drift apart.

Right now RunUpstream declares a SnpGrid and hands it to LoadChosenIndex. That runs LoadCleanIndex and then writes the column titles. The new LoadedIndex type holds the grid along with the lookup index built from it, and the window loads through that type, so the command path runs its own separate code. LoadChosenIndex and LoadIndex should take a LoadedIndex and call its Load. The rest of RunUpstream still works on a SnpGrid, for TreeForCommand and the lookups. The least disruptive step is to bind a reference from index.Grid() under the old name, indexGrid, and leave the rest of the function alone.

The same swap is needed in RunTerminal, RunDownstream and RunFind, and the header needs a forward declaration of LoadedIndex. LoadIndex should also catch EmptyFileError and rethrow it as a CsvLoader::OpenError that names the path, because a command may read two indexes. The one-pass load test should compare loaded.Load against a load followed by a clean.